The other-shop test database only covers a procedure that reads the grade-alias table directly. Dependency detection also needs checking when that table is reached only through a stored function the procedure calls. Indirect reads must still mark alias changes as affecting the result.

Today pdescricaograde selects Apelido from Produto_Grade_Apelido itself and falls back to PGradeNome when nothing is found. The kChanges entries expect an insert or delete on that table to count (true) and an update of Usuario not to count (false). That only exercises a direct read. I want the same table read one level deeper, through a function, so the tracker has to follow procedure-to-function calls. Rewriting the existing procedure keeps the same data and the same expectations, which is simpler than adding a parallel procedure with duplicate entries.

The setup file moves the select into a new function that the procedure assigns from. When no alias row exists the function returns null and the fallback still runs, so the explicit null assignment is no longer needed. In this map only the comment changes, to say the table is read by a called function. The test should still require that insert and delete count and the Usuario update does not, which probably shows column-level tracking working through the function.